The DSP code calls the standard library's transcendental functions directly, in filter design, parameter mapping, shape tables and the bit crusher. Results can therefore differ between platforms and compilers. All such math should route through one shared design-math layer. That keeps the outputs consistent, and it leaves one place to control the math.

In Distortion::ProcessBitCrush the level count comes from std::pow(2.0, quantize * 15.0), after quantize is floored at 0.001. If the result is not at least 2.0, levels is forced to 2.0, and the value is stored in quantizeLevels. The other DSP sources are moving their pow, sin, cos, tan, log and sqrt calls onto the Dsp::DesignMath wrappers. This file is one of those call sites, so I include dsp/filters/DesignMath.h and call Dsp::DesignMath::Pow with the same arguments. I keep the floor and the NaN-catching !(levels >= 2.0) guard as they are, because a different pow implementation could still return odd values at the edges.

A test should pin quantizeLevels at the limits. For quantize at 0.001 it should still come out as 2.0. For quantize just under 1.0 it should come out close to 2^15.